When a conversion fails or is cancelled, its row shows the verdict at once, while the run's hidden temporary file may still be on disk. The user can then see "failed" or "cancelled" next to a leftover that is still being cleaned up. A run that did not finish should announce its end only once that file is gone. A slow or unresponsive volume must not stall the run's end indefinitely. Aborting a run should still keep it silent.

Today `finish` calls `discardTemporary()`, logs the outcome and emits `finished` straight away. Nothing waits for the hidden file to actually leave the disk, so the verdict can reach the row before the cleanup is done. My plan is to hand `m_temporary` to a task on `Scheduling::volumePool()` when the outcome is not Done, and report from its continuation. A `QTimer::singleShot` with `removeWaitMs` of 1000 ms caps the wait, so a volume that does not answer only delays the report. Whatever the volume keeps is left for the leftover sweep. I avoid a blocking discard on the calling thread because a hung volume would freeze the run. Because `m_temporary` is moved into the task, the later `discardTemporary()` probably has nothing left to do, but I still need to check that it tolerates a null pointer. A Done run, and a run with no temporary, still reports synchronously at the end of `finish`.

There are now two paths to the report, the continuation and the timer, so I route both through a `report` that emits at most once, guarded by `m_reported`. Both callbacks are bound to `this`, so they are dropped if the run is destroyed first. `abort` sets `m_reported` before its early return, which silences even a run whose removal is still pending. Tests should pin down four things: `finished` arrives only after the hidden file is gone, it arrives after roughly the bounded wait when removal blocks, it is emitted exactly once, and an abort during removal emits nothing.